Design-fault reporting is tied to the dispatch check, so the window set has to include that unrelated header. Every caller also hand-builds a byte array from string views just to word one message. Reporting a fault should be a standalone facility that callers word in one short, readable line.

Today `reportDesignFault` lives in the dispatch check and takes a `QByteArray`. It warns in release builds and calls `qFatal` in debug builds. `WindowSet::reportUnknown` includes the dispatch check only to reach it, and `reportNotABox` reaches it through the same header. Each of them, like `checkDispatchRows`, turns `std::string_view` names into `QByteArray` by hand, passing data and size, before concatenating. The dispatch check also labels the window with `window.objectName()`, while `reportUnknown` uses `windowName(id)`. The two can disagree, and an unnamed widget leaves the label blank.

I will move the function, with its comment about debug and release behaviour, into its own design-fault header. It will take a list of string-view pieces, so callers can pass names, literals and `kind` directly. I prefer this to a variadic template or to keeping `QByteArray`, because a braced list stays simple and needs no conversions. The row message will use `windowName(id)`. Because string views need not end in a null, the pieces must be joined into an owned buffer before the `%s` format. A test should check the exact warning text for each fault kind.